The test fixture's helper for writing sound files can only produce 16-bit mono or stereo WAV at the engine's own rate. Tests need to check that loops load correctly from other formats, such as float WAV and MP3, and from files at other sample rates. The fixture should make writing such files as easy as writing the default WAV.

Today `wav16` takes a name, the interleaved samples and a channel count. It always calls `WriteSound` with `SF_FORMAT_WAV | SF_FORMAT_PCM_16` and `kRate`, so a test cannot write a float WAV, an MPEG layer III file, or a file whose rate differs from the engine's. That makes it impossible to test resampling or other decoders through the same helper. Rather than add a sibling helper per format, I generalise it into `sound`, with trailing `format` and `rate` parameters. They default to 16-bit WAV and `kRate`, so existing calls keep their current output once they are renamed from `wav16`. Named format constants (`kWav16`, `kWavFloat`, `kMp3`) keep call sites readable.

Any callers of `wav16` elsewhere in the tests probably need renaming. When a write fails, the `EXPECT_TRUE` should report the file name, because a format libsndfile rejects, MP3 especially, is otherwise hard to trace. Tests built on this helper should compare the loop against `decodeStereo`, which decodes the file at its own rate, rather than against the raw samples.